Today the command-line tool enlarges every image as one whole picture with clamped borders. A repeating tile loses its seamless join, and on a sprite or tile sheet neighbouring cells bleed into each other. Users need a way to say the image wraps round, or is a grid of cells of a given size, so each part is enlarged on its own terms.

Right now enlargeBand takes a mode, a factor, the buffers, the size, the settings and a row range. It only chooses between upscaleBandWithAlpha and upscaleBand, so borders are always read clamped and the whole image counts as one cell. The scaler already has upscaleWithOptions, which takes a colour mode, an edge mode (Clamp or Wrap), a cell width and height, and the row range. I will route both modes through that one call rather than add more band variants for each combination. I'll describe the edges with a small tool-side struct: wrap, cellWidth and cellHeight, where 0 means no cells. The scaler's own types stay out of the command line.

The new parameter defaults to an empty struct, so existing callers keep the clamped, single-cell behaviour. The command line needs a --wrap flag and a --grid option that takes WxH or N, whole numbers from 1, and the help text needs to describe both. Tests should pin three things. Parsing should accept --wrap or --grid alone and together, and reject zero, negative, half-missing or extra sizes. Running with these options should give the same words as the library called directly with the same options. Bands should still match the whole-image result with any edges.